The menu bar window test drives the peer with mouse events through hand-written code: it keeps its own event clock, builds each event and pumps the loop itself. Other GUI tests need the same thing. Sending mouse events to a real peer should be done one shared way, not copied into each fixture.

Right now the fixture's click helper loops over three modifier states: none, left button, then none again. For each one it adds 20 to its own eventTime, which starts at juce::Time::currentTimeMillis(). It then calls root.getPeer()->handleMouseEvent with the mouse source type, the default pressure and the default orientation, and runs the loop for 5 ms through RunLoopFor. That logic has nothing to do with menus. It belongs in GuiTestSupport next to RunLoopUntil, as a small object that is tied to a root view and sends one event for a point and a set of modifiers.

I'll make the fixture hold a GuiTestSupport::PeerMouse built on root, and have the loop call mouse.Send(point, mods). Then the eventTime member and the RunLoopFor using-declaration can go. The helper needs a look to be sure it still steps the timestamp forward between events and still pumps the loop after each one. Otherwise JUCE might merge the down and up into a double-click or drop them. The existing click-opens-menu test already pins this behaviour down, so it should pass unchanged.